Building a naming address and running a naming request live in the calendar module, though they belong to naming. The site's server header also carries a vendor-specific name. Both should sit where they belong, and the site tests should keep building and passing.

These server tests build the naming page address once, as kNaming, through xingming::calendar::namingQuery from calendar/namingrequest.h. They also pull in the site server through a vendor-named header. Once namingQuery and gbkPercentEncode move into xingming::naming under naming/namingrequest.h, and the site header takes its new name, this file and its sibling tests (load, stress, pages, query) have to follow. I would rather not leave a forwarding header or a using alias in calendar, because that keeps two homes for one function.

BirthDate stays in calendar, and namingQuery now takes a const calendar::BirthDate&, so the brace-initialised date here still converts. The server class is still reached as VendorSite, so only the include changes. Nothing should change in behaviour. The query tests still cut /bestnametwo.asp from the front of the address and check that it declares GBK, and the server tests should pass as they do now.